A check-in that lands while a poll is reading a file's state gets reported twice: once as a new version, then again as an ended check-out. It should be reported once. To prove that and keep it fixed, the fake repository used by the tests must be able to change the repository partway through a poll.

Today the fake repository counts calls per operation name in count(), which the session objects call on each operation. The only way to disturb a poll is failOn, which makes an operation fail. Nothing lets a test act as a second writer between two reads of the same poll, so the double report can't be reproduced. I want a one-shot hook keyed by operation name that count() runs before the operation reads. Using take() means the action runs exactly once and is cleared before it runs, so an action that touches the repository can't fire itself again. Arming the same operation twice keeps only the latest action. A general callback is simpler than adding more failure specs or subclassing the fake. The header probably needs <functional> for std::function, which I still need to check.

In the engine, CheckFile will read everything first and then re-check IsCheckedOut against X. If the state changed, it throws, so the file is skipped for this poll and picked up by a later one. The test checks out a file and polls. It then arms a check-in on "Versions" and polls again, expecting one "Check Out" trace and status 1. After the following polls it expects exactly one "check in" and two records.